Drawing a series with many points is slower than it should be. Each point's world-to-pixel mapping goes through an out-of-line transform call, and the line's point buffer keeps growing as it fills. Plotting should be faster and give exactly the same pixels as today.

Today TransformWorldToPixel lives out of line. It rounds each coordinate with RoundToInteger and then clamps with PixelFromDouble. PlotLineAggregrator then appends every further point to a vector that starts empty. I will make the transform inline in the header, with its own half-up rounding, so the header does not need Mathutils. The rounding sends out-of-range values and NaN to PixelFromDouble and floors everything else by hand. Halves must go upward, so -0.5 becomes 0 and -2.5 becomes -2. A test should check that it equals PixelFromDouble(RoundToInteger(v)) across signed zero, halves, values near the limit, infinities and NaN.

For the buffer, the aggregator will take an optional expected count, defaulting to 0, so other callers are untouched. DrawSeriesLines will pass n. Only the first line probably gets that reserve, since a series drawn whole is one line and later status lines are short.